When a recipient field such as Cc holds nothing but line feeds, the explanation of a send says nothing about it. No entry is collected from such a field, so it gets no line, yet it can still decide the verdict. A send can be refused with no line saying why, and an allowed one hides what let the field through. The explanation should give every such field a line of its own, in To, Cc, Bcc order with the entries. That line should say what lets the field pass (an ALL list in the default rules or in a selected section), or why nothing does.

Right now explainRecord takes the rule store, the sender text, the verdict and the record, and writes one line per EntryDecision in record.entries for each recipient field. After those come the sender line when sections were tried, then the searches that gave up. A field whose text is only line feeds yields no entries when collected, so the loop has nothing to print for it. The evaluation still judges such a field, though. Only an ALL list can let it pass, and when the default rules have a rule in that field's own list, the sections see the field as empty. So the field can turn the verdict without any line mentioning it.

To notice that case, the explainer must see the raw field texts as well as the record. An empty record.entries[f] alone cannot tell an absent field from one made only of line feeds. I am changing the signature to take the whole send, as SendTexts with from and the three fields, and no longer just the sender string. dryRunSend already has a Send in hand and can pass it straight through. The field texts are then on hand for exactly this check: entries empty but text not empty.

Teller gets a noEntry(f) that mirrors the evaluation's logic. If the default rules have an ALL rule, the field is allowed by them. Otherwise I build a "why" clause saying only an ALL rule lets such a field pass, noting whether the default rules have none or don't exist. When the default rules' own list for this field is non-empty, the default pass leaves the field empty for the sections. Then it is allowed by the allowing section, which is the last selected one when the verdict allows, or by every section. If no section is selected, it is refused, and I say whether that is because there are no sender sections or because no sender pattern matched. When the own list is empty, an allowing section must have had an ALL rule. A refused send may still have a selected section with ALL, and I should say that section failed on other entries. Anything else is a plain refusal, adding "nor has a section the sender selects" when sections were selected.

I could instead make evaluation record a synthetic entry for such fields. That would change the verdict-side data and every consumer of entries, so I keep it purely in the explanation. Edge cases I want covered: an empty field text stays silent; "\r\n" or mixed fields that do produce entries keep their ordinary lines; and the line sits in field order, right after that field's entries.

Tests must follow the new signature. Each existing call builds SendTexts from the same to, cc and bcc it evaluated, and that matters because a mismatch would invent no-entry lines. The generated-case test counts expected lines, so it now counts one line for a non-empty field with zero entries. A new test evaluates To "a@x" and Cc "\n" under five configurations and pins the exact second line. The configurations are a default ALL list, a default CC list leaving the field empty for a selected section, the same with no section selecting the sender, a section's ALL list, and no ALL list anywhere. Each case checks both the verdict and the text.

The header comment also needs the new sentence about line-feed fields, and it should say that verdict and record come from evaluating `send`.